Every login check goes through the table of failed logins at a cost that the common case does not need. Even when nothing is recorded, each check copies the client key and the user name into new strings, computes a keyed hash into a heap-allocated key, and takes the table's lock. A rejected login hashes the same client and name again when the failure is recorded. I want checks against an empty table to cost almost nothing. A check's client and name should be hashed at most once, from admission to recording its result. Behaviour should stay the same: lockouts and name delays take effect as they do now, and the public calls should also accept views of the caller's bytes.

Today each entry key is a `std::string` built by `EntryKey`: one kind byte followed by a 16-byte `crypto_generichash` of the bytes. The hash key is drawn once per process inside a function-local static. `Admit`, `Failed`, `Succeeded` and `DelayFor` take `std::string const&`, so callers holding raw buffers must copy them. Each call builds its keys afresh through `ClientKey` and `NameKey`. `Admit` always takes the mutex and does two lookups, even when the table is empty, and that is the normal state of a server nobody is attacking. A refused login pays for two hashes in `Admit` and the same two again in `Failed`.

I'll make the key a small fixed-size value, `EntryKey`, holding the kind and a `crypto_shorthash_siphashx24` digest. Building it then needs no allocation, and the `index` lookups compare fixed bytes instead of strings. SipHash is made for keyed hashing of short inputs like these. The generic hash with a truncated output is heavier for no gain here. A `static_assert` ties the digest field to `crypto_shorthash_siphashx24_BYTES`, and the stored key to `crypto_shorthash_siphashx24_KEYBYTES`. I'll move the hash key onto the guard and draw it in the constructor. It is zeroed first, so it is still defined if `sodium_init` fails. This drops the function-local static and gives each guard its own key. `EntryKey` still needs hashing and equality for `index`, and I need to check that the header provides them.

For hashing only once, I'll add a `Login` object that holds views of the client and name, their two keys, and a `hashed` flag. `Hash(login)` fills the keys only on first use. A caller that passes the same `Login` to `Admit` and then to `Failed` or `Succeeded` computes the keys once. The string-view overloads remain for one-off calls and simply wrap a local `Login`. `DelayFor` computes its key before taking the lock, so the hashing stays outside the critical section.

The fast path is an atomic count, `held`, read with acquire ordering. When it reads zero, `Admit` returns true and `Succeeded` returns, both before hashing or locking. `Failed` can never skip, because it is what creates entries. Every place that changes `entries` under the lock has to refresh the count: `Failed`, `Succeeded`, and `Trim`. `Trim` also covers `Configure`, because `Configure` calls `Trim`. I'll call a helper, `Counted()`, from each of them. This leaves one ordering edge. A concurrent failure can add an entry just after a check has read zero, and that check then admits without delay. I'm accepting that, because the check was racing the failure anyway, and I'll note it in a comment.

The edge cases I care about are both ways the table can return to empty, since `held` must go back to zero and then rise again correctly. One is a success that forgets both entries. The other is `Configure` with `trackedEntries` set to zero, which `Trim` empties, followed by a raise of the bound. If the count went stale at either point, checks could skip the table forever or never take the fast path again.

The test should build a guard and fail "c"/"alice" twice, then empty the table each way and assert that `Size()` is zero. It should then run three rounds, each passing one `Login` through `Admit` and then `Failed`, and expect every `Admit` to succeed. After that, a fourth check must be refused, and `DelayFor("alice")` must return the name delay. That shows counting starts again from the first failure and that the shared `Login` carries its keys correctly. Outside this file, the C interface can then pass views of the caller's bytes straight through, and the existing threaded test continues to cover concurrent use.